In the update-repair tests, the helper that builds a fake listed device takes a parameter called `spec`, and the setup loop uses the same word. The value is really just a short device name such as "mouse", "receiver" or "receiver18". Rename it so the test reads plainly. Test behaviour must not change.

The anonymous-namespace helper `listed` takes a QString and returns a DeviceAllInfo. It checks whether the string starts with "receiver", picks model 18 if it ends with "18" and 17 otherwise, and appends the string to "listed/" to form the path. `TestUpDateRepair::setUp` loops over the device list and feeds each entry to `listed`. Both call the value `spec`, which suggests a structured specification, but callers pass plain catalogue names like the ones in the helper's comment. The word misleads anyone writing a new case into thinking some format must be followed.

I am only renaming the parameter and the loop variable to `name`. Nothing else moves: the prefix and suffix checks, the path concatenation, the vid/pid choice and the ids packing all stay as they are, so the devices built are identical. The rename is local to each function, so no callers need touching. I considered also renaming `listed` itself, but it reads fine at call sites. No new test is needed; the existing repair tests passing unchanged is what confirms nothing shifted.